The sources are not formatted consistently. Trailing comments in this header are spaced unevenly: some enum members and fields use four or six spaces before the `//`, where the rest of the code uses two. The goal is for the whole tree to match the project's formatter output, so that later changes show only real edits and not whitespace churn. Behaviour must not change.

In this header, the members of `CollectionError::Kind` carry trailing comments that are padded out to a wide column. The `row` and `id` fields of `CollectionError` use a different padding again, and `exact` in `SearchOptions` has four spaces before its comment. Running the formatter pulls these comments to a narrower, consistent alignment within each group. The same pass also touches the other sources: long conditions are wrapped, continuation indents are fixed, an include is moved back into sorted order, and stray blank lines are dropped. I could hand-align the comments, but a formatter-wide pass keeps every file aligned the same way and stops drift from coming back.

Only whitespace changes here. Enum order, default values and comment text all stay the same, so layout and ABI are untouched. In the Python binding, `PyObject_HEAD` gets glued onto the next member line, which is odd but harmless since the macro expands the same way. That spot should probably get a formatter guard later. No new test is needed. The existing test suite passing after a rebuild is enough to confirm nothing but whitespace moved.